Exporting a sheet of cards to PDF from the command line (with --sheet and a .pdf file) assumes the paper, A4 or Letter, can hold every card on the sheet at full size. When it cannot, the user has no way to ask for the whole sheet to be shrunk until it fits. I want a --fit option on the command line that allows this, and the scale used should be reported. The option makes sense only with --sheet and a PDF file, so other uses should be refused with a clear message.

At present parseCommandLine knows --export, --project, --dpi, --sheet, --paper and --lang, plus the cards and labels option groups. --paper is already limited to the case where cardsPerSheet is set and the export format of the file's suffix is Pdf. I plan to follow that same pattern. I add a fit flag and store it in the request as r.fit. If it is set without --sheet or without a .pdf target, parsing sets an error. The export code then makes the decision: when the paper does not hold the sheet whole, it refuses and tells the user how many cards fit at natural size. With r.fit set and a usable scale, it shrinks the sheet and names the percentage as a warning.

The option also has to be rejected in two earlier cases. One is the --cards mode, which returns before the export request is built. The other is a run with no --export at all. So I test for fit right after readCardsOptions and set the same error text there. I keep that text in one variable, fitNeeds, so both checks say the same thing. The later check runs only if cl.error is still empty, so an earlier --paper or --dpi error is not overwritten.

Tests should cover a few things. With --sheet and a .pdf file, --fit parses and sets r.fit. Used with a .png file, without --sheet, together with --cards, or with no --export, it gives the fitNeeds message. The help text should list the option. Separate tests, probably in the export code, should check that an oversized sheet fails without --fit and is scaled, with a warning, when --fit is given.